The colour step's filter string picks its pixel format and its input range with two separate fullRange conditionals buried inside one argument call. This is hard to read, and the two picks could drift apart. The chosen pair should read as one decision, with the filter text unchanged.

Today colourSteps builds the zscale step by passing the format and the input range straight into .arg. Each comes from its own picture->fullRange ternary: yuvj444p with full, or yuv444p with limited. The matrix argument sits between them. Nothing ties the two choices together except that they test the same flag. A later edit could change one and not the other, and the call is awkward to scan.

I will decide both once, as a pair, with a structured binding of format and range from one conditional, then pass the named values to .arg in the same positions. I prefer this to two named locals, because those would still repeat the test. The template string, the matrix and the bt2020 primaries suffix stay as they are, so the output must not change. A test should pin the exact filter string for a full-range and a limited-range picture, including a bt2020 matrix case.